The benchmark registration file carries a small helper, `Name`, that joins a path name and a runner label. Its only caller always passes "pair", so the helper is more indirection than it is worth. Build the name inline instead, keeping every registered benchmark name exactly as it is now.

Right now `Name(std::string_view path, const char* runner)` returns the path plus "/" plus the runner. The registration lambda calls it once per path in `workload::kPaths`, for each size in `kSizes`, always with "pair". Because the runner argument never varies, the helper reads as if other runners exist when none do. Writing `std::string(workload::NameOf(path)) + "/pair"` directly in the loop makes the name readable right where it is registered and drops a function that exists only for that one call. I could keep the helper and drop its second parameter, but that still leaves a one-line wrapper with a single caller.

The thing that must not change is the output: each name stays "<path name>/pair", so existing benchmark filters and stored results still match. `LoadSettings/pair` is registered separately and is not affected. A check that lists the registered benchmarks and compares the names before and after would catch any drift. I should also grep for any other use of `Name` before deleting it.